Reading large INI files through the reader is slower than it should be. Every value or contains lookup allocates a fresh full-key string, finding a group does more work than needed, and listing the child keys or groups below a prefix walks every entry of a section. Files with many sections and thousands of keys feel sluggish. I want lookups and child listings to be fast and allocation-light on big files, with exactly the same results, including for unsorted files and escaped or non-ASCII keys.

The document keeps sections with a name and an FNV hash, entries chained in file order from iFirstEntry, a sorted list of section indexes, and an open-addressing table over entries. findSection takes only the name, so it probably searches the sorted section list by string comparison. It ignores the hash that is already stored. Listing children below a prefix has to follow a section's entries in file order and test every key against the prefix, which is linear in the section's size on each call. I want a post-parse index() step to handle this. It sorts each section's entry indexes by key into one shared m_order and records uOrderBegin and uOrderEnd on the section. The keys under a prefix then form one contiguous run that keyLessThan can find by binary search. Sections get their own hash table, and findSection takes the precomputed hash. m_iMaxSectionDepth caps how many "/" prefixes of a key can name a section, so splitting a full key tries only that many.

compareKeys has to order decoded keys, including "%" escapes, non-ASCII text and backslashes read as "/", the same way a QString comparison would. If it does not, the binary search misses keys, so a shared visitKey walker seems right. Files written by the settings class are probably already sorted, and index() should only check them then. The reader also has to build full keys on the stack. Tests should pin child lists on unsorted files, escaped keys, prefixes that match only part of a key, empty section names, and many similarly named sections.